The test that checks the POSIX command-line text only compares it with whatever arguments the test runner happened to receive, rebuilt through gtest's internal argument list. On a plain run that is nearly nothing, so quotes, backslashes, blanks inside an argument, empty arguments and non-ASCII text go untested. I want this test to start the program with arguments it picks itself and confirm the reported line: the arguments after the program name, joined by single blanks, each kept exactly as given. That way the contract holds in every run, however the suite itself is invoked.

Today the test takes `::testing::internal::GetArgvs()`, joins everything after index 0 with blanks, and compares that with `CommandLineArguments()`. That only shows the implementation agrees with gtest on this run's argv, which is usually empty or a few flags. It also relies on an internal gtest entry point. A process cannot swap its own argv after start, so to test chosen arguments I have to start a second process.

My plan is for the test to run its own binary again through `/proc/self/exe`. It passes a `--gtest_filter` that selects only this test, then a set of awkward arguments: a slash switch, a quoted Windows-style path with backslashes, an argument with two inner blanks, an empty string, and `Menü`. An environment variable, set through what is probably the project's `ScopedEnvironment` helper, tells the child to write `ToUtf8(CommandLineArguments())` into a file in a `TestFolder` scratch directory and return at once. The parent waits for the child, requires a clean exit status of 0, and compares the file's contents. Because the filter counts as an argument, it has to appear at the front of the expected string. The empty argument should show up as two blanks in a row between `blanks` and `Menü`, and the inner double blank should stay as it is.

I use `posix_spawn` rather than `fork` plus `exec`. The test binary may have threads running, and the child runs no parent code before its exec. The folder-listing code elsewhere now depends on that too: it notices a new process by its process id rather than through a fork handler. I point the child's stdout at `/dev/null` so its gtest report does not mix with the parent's output. The file probably still needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<fstream>` and a declaration of `environ`, and I should check that `ReadHost` returns the file's bytes unchanged.